When auto zoom is on and the image widget is exactly the size of the picture, the drawn result should match the picture pixel for pixel. It must not come out resampled, smoothed or shifted, because a viewer at its natural size should show the camera image unaltered.

The existing tests only check solid colours: a single sampled point after a bitmap is set, or replaced by one of the same size. A scaling path that blends neighbouring pixels, or is off by half a pixel, would pass every one of them. The draw path under SetAutoZoom probably always goes through a scaled draw, even when the target rectangle equals the picture size, so a 1:1 case may still be filtered. If so, the paint code needs to draw unscaled when the fitted rectangle matches the picture, and that still needs checking.

The test should use a picture whose pixels all differ, so any blending or shift shows up. Filling Solid(3, 2, …) with bytes i * 13 gives distinct values without overflowing. The widget and parent are exactly 3 by 2 so no border or centring offset applies. Each grabbed pixel is then compared with image.Picture().pixel(x, y), not with raw bytes. That avoids assuming the channel order of the bitmap conversion.